Placeholder replacement in a string list should find exactly the occurrences that a case-insensitive comparison of the placeholder finds. A separate one-character pre-check in the search loop can reject a candidate the full comparison would accept, so some placeholders could stay unreplaced. One matching rule is wanted.

In ReplaceInStringList, the occurrence lambda walks each hit of the placeholder's first character with indexOf. For each hit it first applies a shortcut: if the placeholder has more than one character and the second one is not a surrogate, it case-folds the line's next character with toCaseFolded and skips the hit when that differs from the folded second placeholder character. Only then does it run QStringView::compare with Qt::CaseInsensitive on the whole stretch. That shortcut is a second, hand-written definition of case-insensitive equality. Its result is final, because a rejected hit never reaches compare. So any character where per-QChar toCaseFolded disagrees with how compare folds would probably make a real occurrence be skipped without any sign. The surrogate guards also show how easily the two rules can drift apart.

I am removing the shortcut, along with the quickCheck and second variables, and leaving compare as the only judge. The lambda keeps the at + length <= line.size() bound, so the slice stays in range. A test should pin down that the matches are the same as a plain case-insensitive search. It should cover mixed-case placeholders, a placeholder one character long, and a second character that is non-ASCII or part of a surrogate pair.